Closing the main window with the window system's close box loses the tool bars: on the next start no tool bar or dock is shown. Quitting through "Beenden" has the same risk. Whichever way the window is closed, the next start should show the tool bars and docks where the user last had them. Only a window that is shown again after being closed should have its later layout saved instead.

Right now `CappConfig::end` reads the window's geometry and state through `saveGeometry` and `saveState(0)` at the moment it writes config.ini, and the main window's destructor is the caller. A close through the close box goes on to destroy the native windows. The view is a native window, so the tool bars and docks have their own native windows too, and destroying them hides every one. By the time `end` runs, `saveState` records them all as hidden, and that is what the next start restores.

My fix is to capture the layout at close time. I will split the capture out of `end` into a public `takeLayout` and call it from a new `CuiGLMainWindow::closeEvent` after `QMainWindow::closeEvent`, but only when the event is accepted. `end` then writes whatever was taken. It only takes the layout itself if nothing was taken yet, or if the window is visible again, because a window reshown after its close has a layout of its own. A `m_layoutTaken` flag tracks this. I prefer this to making the destructor smarter, because the destructor cannot tell the hidden state apart from a layout the user chose.

The config test should take the layout, then hide the window and the bar, and call `end`. On the next start the bar must be visible. In a second pass the window is shown again before `end`, and then the bar must stay hidden. While I am in this test file I will also put braces on the `if (c.encodes)` in `ByteTextRoundTrips`.